The page benchmarks leave their fixtures (vaults, the admin application object, and widget-owning maps) to static destructors and process exit handlers. Whether teardown is clean depends on which run first touched the window system. Another benchmark even has to skip teardown with an early exit. Every page benchmark should instead end its long-lived objects after the last run, while the widget application still exists, and end the application last.

In the project-settings benchmark, application() builds its own QApplication from a static argc/argv named after the benchmark. It then allocates a CKestServerAdminApp with plain new, and that object is never freed. projectVault() holds a function-local static Vault, and accessVault() keeps a static map of unique_ptrs. The static Vault and the map are destroyed by exit handlers in whatever order the runtime picks, while the QApplication, made with new and never freed, still stands. Windows owned by these objects can then outlive the window system's per-thread state. The shared header now owns a single application, made on first use and registered to end last. It also provides PageBenchKept, which registers each object so it is deleted after the runs, newest first. So I use it here instead of keeping a separate QApplication, and I keep every fixture through PageBenchKept.

Order matters. application() calls PageBenchApplication() before making the admin app. That way the widget application is registered first and ends after everything that depends on it. projectVault and accessVault are registered later, so they end before it as well. The kept references are still function-local statics, so seeding stays lazy and runs once. The argv name changes from the benchmark-specific one to the shared one, which I take to be harmless. A test should confirm that the benchmark exits cleanly whichever subset of runs is filtered in.